The simulated Selvio station should handle a program upload the way the real device does. After a LOADP command followed by the program bytes and a two-byte CRC, it should store the program only when the CRC matches. On a mismatch it should answer with an error code and leave the stored program unchanged. Without this, the driver's upload error handling cannot be exercised against the simulator.

The station engine is meant to mimic the device closely enough for driver tests. An upload is the command LOADP and a carriage return, then programSize raw bytes, then a CRC over those bytes sent high byte first. The model probably needs to take the CRC bytes after the payload, compute a Crc16 over the payload with UpdateBlock, and compare. On a match it writes the payload into program and answers "0\r\n*". On a mismatch it answers "1\r\n*" and leaves program untouched. Checking only the length, or storing the payload before verifying, would leave the driver's retry path untested, so the check has to come before anything is stored. The station code's handling of LOADP still needs a look to see whether it already collects the trailing bytes or just takes programSize bytes and stops.

For the test, I turn echo off so the answer is only the status and prompt. I set programSize to 4 and build both CRC bytes from the same Crc16 the driver uses, flipping one bit in the low byte for the bad case. I send the bad upload first and expect an empty program afterwards. Then I send the good upload on the same station, which also shows that a rejected upload leaves the station ready for the next command.